Walking a node's children with next_sibling seems to get slower as the list grows, as if each step searched the parent's list from the start. Long arrays should walk in linear time, also for trees the JSON reader builds. Separately, loading a missing file or a directory fails as if the file were empty text. It should say "cannot open the file".

Right now a sibling step probably looks up the current child in its parent's list before moving on. That makes a full walk quadratic. My plan is for each child to remember its place in the list and for that place to stay correct on every append, on erases at the front, middle and end, and when a list is emptied and filled again. The JSON reader is the risky part, because it fills a container's list all at once rather than through the append path. If it skips recording positions, parsed trees will walk wrongly even though hand-built ones are fine. So the reader has to record them too, and the reader tests need a check that this holds.

That test should parse nested arrays and objects, empty ones, and an array with a hole like [,7]. It then checks that sibling_walk_faults reports nothing, erases a middle child, appends to the same list, and checks again. Loading a missing file or a directory should come back as "error:cannot open the file" rather than the same failure as empty text. A directory matters because opening it may appear to succeed while reading then fails.